The graph feed reader tests check the reset case only loosely. One test confirms that the printed settings record and figures are right. A separate test checks a reset, but it only looks for a leading "settings " and a " LineStep 9" fragment. So a reader that garbles or drops most of the record after a reset would still pass. I want the tests to show that after a reset the reader prints exactly the same settings line and figures it printed before. I also want them to show that it prints only the figures line before any message exists. The tests should stay short and easy to follow.

Right now the reader tests are split in two. PrintsTheFiguresAndTheSettingsRecord sends a fully specified Settings, sets the clock to 4000000001 and publishes 3000000000 received and 42 sent. It then compares the whole output string. ShowsTheLastRecordAfterAResetAndNoneBeforeAnyMessage first checks that a fresh feed prints "tick 0 received 0 sent 0". It then sends default settings with LineStep 9, sends a reset, and only checks that the output begins with "settings " and contains " LineStep 9\ntick ". That reset check is the weak spot: it says nothing about the other fields. A reset writes kind 2 and is supposed to keep the previous record intact, so the reader should render exactly what it rendered before.

I am merging the two into one test. It starts with the empty-memory check, then sends the distinctive settings and publishes the figures. It holds the full expected text in one string and compares the first read against it. After SendReset it compares a second read against that same string. The clock and the feed values do not change between the two reads, so the tick and figure line must match too. One exact comparison replaces the prefix and substring checks, and it also pins down that the reader treats a kind-2 message as "show the last record" rather than skipping it or printing something else. I keep the exit-code check with the errors text on the first read. That way a reader failure shows its stderr instead of only a mismatched string.

The record-layout tests get the same treatment. The settings-message test and the reset test both build a TGraphComm, mark the section untouched and send DistinctGraphSettings(). I combine them so the reset check runs on the state the settings check already verified. The per-flag loop with member pointers is more machinery than needed. DistinctGraphSettings() sets the flags to 1, 0, 1, 0. One record with the flags set to 1, 1, 0, 0 at offsets 33 to 36 complements it, and together the two tell each flag's byte apart from the others. I will leave a short comment saying so.

Edge cases worth keeping are these. Before any message, no settings line appears at all. After a reset, bytes 1 onward of the section are unchanged. A settings message sent after a reset switches the kind back to 1 with the new record. The SaysSoWhenMeterlyIsNotRunning test stays as it is.